The service's replies and refusals are shaped by its HTTP library rather than by what clients need. A fiscal reply carries only the device's text and does not name the library function it came from. A GET on a function gets a generic 404 "no such path" when the real problem is the method. A caller with valid credentials but no permission for a path is told 401, as if it had not logged in. An undecodable function name is echoed back as "?x". Replies should name the function called, and refusals should say what is actually wrong, with fitting statuses.

The tests pin the present behaviour. Retorno accepts a reply only if it is a 200 whose body is a JSON object with exactly one key, "retorno", holding a string. The refusal table expects a GET on /consultarsat to get 404 "no such path". It expects /%FFx to be reported as "unknown function: ?x", because the path is decoded and the 0xFF byte becomes '?' on its way to the message. In the metrics test, a "prometheus" user with the right password gets 401 both on store paths and on a POST to /metrics, the same status as a wrong password or no credentials at all.

Most of this comes from the HTTP library, not from a choice we made. It routes by method and path, so anything it cannot route becomes a plain 404. Its authentication path cannot tell "who are you" apart from "you may not do this". The server is moving to Boost.Beast, and each function now carries its exported library name (exportada) and a Papel. So the tests should describe what we now intend rather than what httplib happened to do.

Each reply gains a "funcao" key with the library's name, such as ConsultarSAT. Retorno therefore requires exactly two keys, both strings. I keep the exact key count so that no stray field slips into the reply unnoticed. A GET on a function should answer 405 "functions are called with POST", which tells the caller how to fix the call. Unknown functions should be echoed in their percent-encoded form. "unknown function: %FFx" shows the caller what it actually sent, where the decoded-then-cleaned "?x" hides it. I drop the "fields in the URL" case from this table rather than pin a message the new server may word differently; how query strings are treated still needs a look.

For access, 401 stays for a wrong password ("leitur") and for no credentials. A valid "prometheus" login on /status, /saude, / or a POST to consultarsat becomes 403, because the credentials are right and only its role falls short. A POST to /metrics by that same user becomes 405: its role covers the path and only the method is wrong. That ordering matters. Authentication comes first, then the role check, then the method check, so a stranger never learns which methods a path takes. "caixa" still reads /metrics with 200.

The tests should pin each of these distinctions: 401 for wrong or missing credentials, 403 for a path outside the user's role, and 405 for a path the role covers but with the wrong method; the percent-encoded echo of the unknown name; and the two-key reply shape. Ideally a later test also checks that "funcao" matches the called function's exported name, not just that it is a string.